The groups subcommand's help says "-" means standard input or output for SOURCE and DRAIN. Groups should accept only named files. Passing "-" for either one should be rejected as wrong usage with exit code 2, and the help text should stop advertising streams.

Right now the groups subcommand describes SOURCE as "File to convert (- is standard input)" and DRAIN as "Result (- is standard output)". Once groups is parsed, RunCommandLine hands groupsOptions straight to RunGroupsCommand with no check on either value. I'm not confident RunGroupsCommand handles kStandardStream properly, and that still needs a look. Either way, the goal is that groups works on named files only. So I'll drop the stream wording from both option descriptions and add a check in the groups->parsed() branch. If source or drain equals kStandardStream, it returns Usage("groups", ...) with a message saying groups takes named files only.

I'm putting the check in RunCommandLine instead of deep inside RunGroupsCommand. That way the refusal counts as wrong usage, like the other argument errors, and happens before any file work. Usage probably returns 2, and that still needs a check. The test should confirm that "groups - out4" returns 2 and that out4 is never created. A drain of "-" should be refused the same way.